The loader window (orbix-loader) and the bench window (orbix-bench) parse their command lines by hand, each in its own way, so they drift from orbix-flash. A bad port gets different wording than orbix-flash gives. A second file is reported as an "unknown option". The --help text is typed out separately from the parsing, so the two can disagree; the bench's help and error text even hard-code its slot limit. Both windows should accept options the way orbix-flash does, word port errors the same, and print help built from what they actually accept, within 80 columns.

Today ParseLoaderOptions walks the arguments itself. It matches --simulate, -h/--help and --version exactly, and it splits --port and --port=VALUE by hand. The first argument without a dash becomes the file. Anything else, including a second file, falls through to "unknown option". For a bad port it builds its own message listing the accepted forms, which is not the sentence orbix-flash prints. LoaderUsage is a literal block whose option lines are aligned by eye. The bench's parser and usage have the same shape, with 4 and 32 written into the text.

The cause is that each program keeps its own idea of what an option is. orbix-flash is moving its options into a table read by QCommandLineParser. The helpers for that (OptionRow, ParseOptionRows, OptionLines, Wrapped, CheckPortName, ReadNumberOption) are probably meant to be shared through session/option_table.h, and I still need to check that they carry everything these two windows need. If each window describes its options once, as rows, the parsing and the --help text come from the same place and cannot disagree. The windows then also get whatever forms the shared parser accepts without extra code here.

I could keep the hand loop and only copy orbix-flash's port message into it. That fixes one symptom and leaves two more places to update the next time a form or a word changes, so I'd rather use the table. For the loader the rows are simulate, port (value PORT), h/help and version. The usage keeps its one synopsis line, wraps the description with Wrapped at no indent, and aligns the option lines at column 20 with OptionLines. The bench's simulate row takes its default and its maximum from the constants, so the help text follows CBenchSimulation::MOST_SLOTS.

For the port, CheckPortName("--port", ...) does the validation and the error wording. It probably accepts auto and auto:GLOB, since the auto branch comes after it; I want to confirm that. Once the name has passed, ParsePortArgument should not fail, so I can drop its return value. Positional arguments now come from positionalArguments(). More than one is an error, "unexpected argument X: one file at a time". A single one that is not a .s or .bin file still goes into refusedFile, so the window opens and says why, as before. The check that --simulate and --port cannot be combined stays after parsing. While I'm in CLoaderApp::Run, I'll spread the autoPort/port-override if/else over separate lines and put the includes back in order.

One edge case needs attention. A file name starting with a dash used to be "unknown option" and will now be whatever QCommandLineParser reports for an unknown option. I should check that ParseOptionRows words that error clearly. The bench's --log must still reject an empty value and still resolve against the current directory, not the profile.

The tests should cover these points. A bad port such as COMX must fail with an error starting "--port takes a COM number (3 or COM3), a device path,", which is orbix-flash's wording. The other refused inputs must still produce errors, and a file of the wrong kind must still land in refusedFile. Every line of both LoaderUsage and BenchUsage must be at most 80 columns and mention --help and --version. The loader's help must show --port=PORT and the bench's must show --simulate[=N]. Finally, the bench needs a table of --simulate inputs with their expected slot counts, covering the bare default and both ends of the range.